The test in which the screen's stop() hangs while stopImmediately() closes the file has a lifetime problem. The hanging fake screen tells the test it is gone through a promise that the fake factory owns. That screen can be destroyed after the factory, so it can write to a promise that no longer exists. Separately, calling stopImmediately() on an engine that is already stopped should do nothing, because the file is already closed. The test must stay reliable, and repeated immediate stops must be harmless.

Right now HangingScreen keeps a plain std::promise<void>& that points at FakeFactory::hungScreenGone, and its destructor calls set_value() on it. The screen is meant to outlive the engine: its stop() blocks until `release` is set, then delivers one more frame "into nothing." Its destruction is tied to whatever thread finally lets go of it, not to the test's scope. If the factory is torn down first, for example when the engine owns it or when the 20-second wait runs out and the fixture unwinds, the destructor writes through a dangling reference. That is undefined behaviour, and it would make this test flaky.

I want the screen to share ownership of the promise instead of borrowing it. I'll change the factory member to a std::shared_ptr<std::promise<void>>, created with make_shared, and pass a copy into HangingScreen, which stores it and calls gone_->set_value() on it. The test then reads the future through the pointer. Holding the future alone would not be enough, because set_value needs the promise itself to still exist. Whoever is last to drop the pointer frees the promise, so the order of destruction stops mattering. The place where the factory builds HangingScreen probably needs to pass the shared_ptr instead of dereferencing it; I still need to check that.

On the engine side, stopImmediately() sets stopped_ under stateLock_ and then cancels audioDrainTimer_ and closes down. A second call, perhaps from the destructor after an explicit stop, would run that teardown again on a file that is already closed. I'll return early under the lock when stopped_ is already true. The test should keep checking that the hung screen is eventually destroyed after engine.reset() and release.set_value(). A reset of an engine that was already stopped immediately should also not touch the file again.